The store's per-row work is slower than it should be. Saving many objects, or overlaying unsaved changes during a fetch, runs the same few statements once for each row. Each time, the code rebuilds the SQL text, looks it up in the connection's statement cache and copies every bound text value. For large saves and fetches this overhead can outweigh the step itself. Statements run per row should cost little beyond the step, with the same results and the same error behaviour as today.

Today the connection has one way to get a statement: prepare(sql), which looks the text up in cache_. A hit whose inUse flag is clear is handed back. If the statement is already stepping elsewhere, a one-off copy is prepared inline. A miss may call trimCache and then prepares and stores the statement. Binding text always uses SQLITE_TRANSIENT, so SQLite copies every value. The context is being split into writeInserts, writeUpdates, writeDeletes and bindObject, which call this path once per object, so the string building, hashing and copying add up.

I'll add numbered slots: prepareSlot(slot, sql) keeps the statement in slots_, a vector indexed by slot. The text is a callback, so it is built only the first time. After that it is built only when the slot's statement is busy and a one-off copy is needed. I prepare slot statements with SQLITE_PREPARE_PERSISTENT because they live as long as the connection. Slots are never trimmed, unlike cache_. A plain cache key on a shorter string would still need building and hashing, which is the cost I want gone. The one-off path is factored into prepareOneOff so prepare and prepareSlot share it. The destructor has to finalize slot statements before closing the connection. bindTextNoCopy uses SQLITE_STATIC, so the caller must keep the text alive and unchanged until the statement steps or is rebound. I'll document that next to it. The caller must also keep one meaning per slot for the connection's life. The header comment now says it is used from one thread at a time per connection.

Edge cases: a slot requested while its statement is in use must return a working one-off, not the busy one. A failed first prepare must leave the slot empty so the next call retries. Tests should pin down that repeated prepareSlot calls reuse the statement, that nested use falls back correctly, and that saves and fetches with many rows give the same results as before.